In the identity (Kimlik) form, pressing "&Vazgeç" throws away everything the clerk has edited, deleted, or typed but not yet committed. It does this silently, with no confirmation. The form should warn that the changes will not be saved and ask before discarding them. Enter should default to No, so unsaved work is not lost by accident.

Right now vazgecClick goes straight to ds->cancel() on Tbl_Kimlik. It cancels even after a record was removed inside the transaction, and even when a grid row holds text the dataset never took over. I want a check that knows whether anything is at stake. It is true if a field was written through onEdited, or if a row was deleted in kayitSilClick; both should set a flag. It is also true if the dataset is still in Edit state, or if any QLineEdit in either grid reports isModified. An untouched form then closes without a question. Only a form with changes asks first.

The question text belongs with the other form messages, next to the delete question, as a Turkish sentence saying the changes won't be kept. I'll ask through Messages::ask with the Warning icon and No as the default. The delete confirmation can move to the same call. Tests should cover three cases: no prompt on a clean cancel, a prompt after an edit or a delete, and that answering No keeps the data.